Sorting results by name or path is slow whenever the rank arrays are stale. After a rename or delete, or after a rebuild on the window's own thread, every sort goes back to comparing strings until the next full rebuild. Ranks should be available to any text sort whenever the index is attached and not indexing, without slowing the rebuild. Result numbers beyond the entry array must still sort sensibly and must not crash.

Right now `SortResults` uses `SortByRanks` only if `ranksCurrent` holds and every result number is below `rankedCount`. Any in-place change clears `ranksCurrent` through `NoteEntriesChanged`, and any result that is out of range fails the `all_of` check. Then the sort falls to `SortByItems` with `LookupEntry`, comparing strings per pair. The name index is changing so that ranks are computed lazily. `EntryRanks(ni, column)` returns the name or path rank array and builds it if it is missing or shorter than the entry array. Since it already checks freshness itself, the `ranksCurrent`/`rankedCount` gate and the `all_of` scan can go. The call stays under the same conditions: text column, not indexing, index attached to `index.entries`.

That leaves one edge case for `SortByRanks`: a result number left over from before a new indexing run can exceed `all.size()` or the rank array. I treat such a number as a file with rank 0xFFFFFFFF. Ascending, it lands at the end, and with folders-first it goes in the file group. Descending flips the value to 0, so it lands first among the files. That is consistent with the rest of the ordering and needs no lookup past the end. Tests should cover two things. First, sorting after `NoteEntriesChanged` matches a text sort. Second, an out-of-range entry sorts last ascending, first among the files when descending, and never reads out of bounds.